Free functions in the editor use two naming styles. Some start with a capital letter (CreateEditorWindows, ShowMainWindow, CellText, FieldPairOf, ParseCommandLine and others), while the rest of the code uses lower camel case. We want every free function named in lower camel case, with each call site following, so the code reads consistently and new code has one style to copy.

This file is the editor test driver. It builds the windows through CreateEditorWindows and shows the main window with ShowMainWindow. It asks hitbox::FieldPairOf for the pair of fields behind a corner, and it reads grid texts with CellText. These names are declared and defined elsewhere and are being renamed to lower camel case: createEditorWindows, showMainWindow, fieldPairOf, cellText. The same goes for parseCommandLine, applicationTitle, openFilesFromOutside, runGuarded, acceptFileDrops, drawPicture and readCaptionCells in other files. Once the declarations change, every caller has to change with them or the build breaks, so this driver gets the new spellings. Keeping the old names as forwarding wrappers would leave both styles in the code, and removing that mix is the whole point, so I rename outright.

The behaviour does not change. Each call keeps the same arguments, and the checks around it stay as they are, including the runtime_error when Form1 or hbox is null. Member functions such as FillGrid and LoadCaptions, and at least hitbox::SelectFields and DifferencesBetween, still start with a capital; whether they fall under this rename needs a separate look. Headers, the main program, the benchmark and the checker all have to move together. No new test is needed: a successful build plus the existing driver and checker runs show that nothing else shifted.